AdaptiveEma rescans its whole high/low window on every bar to find the range's highest high and lowest low. The cost per bar therefore grows with `pds`, which is slow when the lookback is long. Each bar should take constant time, and the results must not change at all, including NaN handling, ties and the start values.

Today `AdaptiveEma::next` pushes the bar into `highs_window` and `lows_window`, pops once the window exceeds `pds`, and calls `window_max`/`window_min` over the full window. That is O(pds) per bar. The Donchian channel has the same scan, and I'm moving it onto the block-extremes structure `ExtremeBlocks<Extreme::Highest/Lowest>` from rolling.hpp. I'll reuse that here rather than write a monotonic deque. The block structure already matches scan semantics: NaN is never taken, and among equal values the oldest is kept. A deque would need care to match that tie behaviour exactly. I'm adding a `current_value()` accessor so the extreme is also correct while the first block is still filling.

The window fold starts from -/+1.7976931348623157e308 (`kMaxDouble`), so I keep those as start values. I only replace them when the tracked extreme is strictly beyond them, which also leaves an all-NaN window at the start values. When `pds` is 0 the structures must not be touched, and hh/ll stay at the start values. Tests should compare the new result against the old scan on random data that includes NaNs, ties and ±max values. They should cover the warm-up bars before the window fills, pds 0 and 1, and long runs where blocks roll over.